Options reach the engine one by one and as option-list text, but there is no single place that applies a named option and no clean split between the options that add streams and the rest. Stream-adding lines ("newvideo", "newaudio", "newsubtitle") need the output file to exist first. Unknown names should fall back to generic library options instead of failing. Pending filter chains, kept option texts and video hooks should be released with the job. The option-value tests should cover only the helpers that stay in that module.

Today the option-value test file checks several small parsers side by side. `ParseAspectRatio` accepts two integers or one number: "16:9", "-4:3" and "1.5" parse, while "4:0", "4:-3", "1.5:1", "abc" and "" give 0. `FourCharacterTag` takes exactly four characters and puts the first one in the lowest byte. The other tests cover stream maps, time-stamp scales, pad colours, sixty-four-coefficient matrices and hook word splitting.

I am moving option handling to a dispatcher. A name is looked up among grouped handler tables: ignored and diagnostic, file, timing, video, picture, and audio and subtitle. A name with no handler goes to `set_generic_option`, which never raises. `apply_option_list` takes a pass number and applies stream-adding lines only in pass 1, after the output file exists. `release_job` also calls `release_option_state` and `release_video_hooks`. In that reorganisation the aspect-ratio and codec-tag parsing probably move into the video option handlers and leave the value helpers. So their tests leave this file, and `<cmath>` goes with them if nothing else here uses it. I still need to confirm where those two parsers end up.

The edge cases those tests pinned must not be lost: a zero or negative denominator gives 0, a negative numerator is kept, a decimal with a colon is rejected, and a tag must be exactly four characters. Wherever the parsing lands, tests should keep that behaviour. New tests should check that each pass applies only its own set of lines, that unknown names fall through without throwing, and that releasing the job empties the three filter chains and the kept private option texts.